Several test files define file-local constants with the same generic names, such as a token payload constant in both the Trovo and Twitch login tests. If those sources are ever compiled together, the names collide. Each file's constants should have distinct names, with the tests behaving exactly as before.

The Trovo login test defines `kTokens` in an anonymous namespace as the JSON that the stub server returns for POST `/openplatform/exchangetoken`. The Twitch test defines its own `kTokens` the same way, with different contents: `expires_in` 14000 and `token_type` "bearer", against Trovo's 3600 and "OAuth". Anonymous namespaces only keep names apart between translation units. If the test sources are merged into one unit, probably through a combined or unity-style build, the two definitions become a redefinition error. The profile test's `kUploadPath` and the upgrade manager test's `kFiles` are generic enough to clash the same way.

I'll give each constant a platform- or area-specific name: `kTrovoTokens` here, `kTwitchTokens`, `kProfileUploadPath` and `kManagerFiles` elsewhere. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few identifiers. The payloads stay byte-for-byte the same, so no test expectations change. I still need to check for other generic file-local names, and the real check is that every test file builds when compiled together.